Leftover conversion tags and loop markers found on a built page, such as text in braces, are never traced back to the source line that holds them. Today only addresses are located. These findings should point to where the faulty text is written too, so authors can fix it quickly.

TSourceLines::Find searches the source bytes for the wanted text and skips any hit whose neighbouring byte on either side satisfies InAddress. That check is meant to keep an address from matching inside a longer address. Findings for leftover tags now carry their text when it is ASCII, but a tag like one in braces would almost always sit next to letters, quotes or other address-like characters. So most hits would be rejected even though the braces already bound the match.

I am limiting the neighbour test to ends of the wanted text that are themselves address characters. For addresses nothing changes, because their ends are address characters. A tag's closing brace ends it by itself, and so probably does its opening brace, so neighbouring letters no longer disqualify the hit. I am keeping Find generic rather than special-casing tags. The "unlocated" note should also stop saying "the address", since it now applies to tags as well. A test should locate a brace tag that is glued to words, and it should still reject an address that is part of a longer address.